Every frame, sampling the live input costs the window system dozens of round trips. Each sampled key is asked about separately, which comes to some sixty requests to the X server a frame. The mouse adds four more: one for the pointer's place and one for each of the three buttons. An idle turn-based screen therefore burns processor time doing nothing. I want the held keys, their modifiers, the held buttons and the pointer position read in about one request each per frame. The events delivered must stay exactly the same. The per-key way must remain selectable so the two can be compared and benchmarked.

Today `sampleKeyboard` walks `SAMPLED_KEYS` and calls `sf::Keyboard::isKeyPressed` on each one. When the first held key turns up, it calls `liveModifiers`, which asks about eight more keys the same way. `sampleMouse` makes four more calls: `sf::Mouse::getPosition` and `isButtonPressed` for Left, Right and Middle, mapped through `toEngineButton`. Every one of these calls is a synchronous trip to the X server. That is where the idle frame's time goes, even though nothing is pressed and no event results.

The window library has no bulk query, so I will go to X directly. The manager keeps its own connection, wrapped in an `x11::Keymap` from `graphics/hooks`' sibling header `graphics/x11.h`. I still need to look at that wrapper's exact contract. It should open in `startUp` against `getenv("DISPLAY")` and close in `shutDown`. Once per `sampleKeyboard` it takes one snapshot of the whole keyboard with `read()`. After that, `isDown(code)` answers from memory, returning 1 for down, 0 for up, or a negative value when the snapshot cannot map that key. For the pointer, one `readPointer` call given the window's system handle returns the position relative to the window along with the three button states. I could instead lean on the press and release events the manager already tracks for key repeat. But live sampling probably exists to report the real held state regardless of what the event queue delivered, so reading actual state is the safer match.

Falling back must be local and quiet, so that behaviour never depends on whether the snapshot works. I will add a helper `isHeld(code, snapshot)`. It uses the snapshot when there is one and the key is known, and otherwise calls `sf::Keyboard::isKeyPressed`. `liveModifiers` takes the same flag, so modifiers come from the same snapshot as the keys they accompany. A failed `read()` for a frame just means key-by-key sampling for that frame. If `open` fails, for example with no reachable display, I log at level 2 that keys are asked one by one and carry on. `getenv` can return null, so I need to check how `open` handles that. For the mouse, if `readPointer` fails, or the option is off, I take all four values from SFML as before. I drop `toEngineButton` from this path by pairing each flag directly with `Mouse::LEFT`, `RIGHT` and `MIDDLE`, in the same left, right, middle order as now. Modifiers are still computed lazily, only once a held key is found.

A boolean member `keyboard_snapshot` turns the fast path on and off. It defaults to true, is initialised in the constructor, and has a setter and getter. Its doc comment in the header should state the request counts and that both ways yield the same events. The setting governs the mouse too, despite the name. I also need to confirm that the window's system handle converts to the `unsigned long` that the X wrapper expects. `cstdlib` is needed for `getenv`.

The benchmarks take an extra argument so the input poll and the idle screen can run both ways. The `--idle-run` mode gains a `--key-by-key` flag, so the processor share can be measured with and without the snapshot.

The tests should drive real key presses under the test window. For several combinations of keys and modifiers, they should check that the snapshot and key-by-key sampling report identical KEY_DOWN events, and that those events match the expected engine keys with the combined modifier mask. Modifier keys that are not themselves sampled must contribute only to the mask. After release, both ways must report nothing. A matching test should check the held mouse buttons and the cell under the pointer. The fixture must restore the snapshot setting in teardown so later tests are unaffected.